The package, not the user, decides where each file lands. Today an install trusts those targets. A package entry can name a path that climbs out of the install folder, an absolute system path, or a name with an embedded NUL or carriage return. Such an entry should make the whole install fail before anything is written, not even the valid entries listed ahead of it. The failure should appear in the event log with a clear "lies outside the install folder" message, and nothing should land under the install folder or at the named system path.

The engine tests build a small project and feed it package entries. Each entry pairs a source like "App\\one" with a target like "%InstallPath%\\one". Only the target string controls where bytes go. The progress/cancel test already writes a project in which one component pulls in every file under App, with no uninstaller. That is exactly the setup I need to feed crafted targets in. I'll hoist that XML into a file-level constant and have the progress test use it, so the two tests can't drift apart.

The engine needs to check every resolved target before the first write, and probably it doesn't do that now. The engine code still needs a close look to see where targets are expanded and opened. The key ordering point is that checking each file as it is extracted is not enough. If the bad entry comes second, the first file would already be on disk, and the install folder would already exist. So the check has to run over all entries up front. Failing there means the install reports false and the second event-log entry carries the "lies outside the install folder" text. I'll keep the test assertion to that substring rather than the full wording.

I want the cases to cover the different ways a target goes wrong. One is an embedded NUL after "%InstallPath%\\a", which some layers would silently truncate. Another is "..\\..\\x" appended to the install path, which is traversal through backslash separators that only become real separators after conversion. A third is a bare absolute POSIX path, "/etc/qorva-test-x", that never mentions the install path at all. The last is a carriage return inside the name. Each case gets a fresh EngineHome, TSetupConfig and TRunInstall so no state leaks between iterations. SCOPED_TRACE with testing::PrintToString makes the failing target readable even when it contains NUL or CR.

The test should pin down four things. Install returns false. The event log entry at index 1 names the reason. The "inst" folder under the temp root does not exist, which proves the valid "first" entry was not written either. And the absolute path outside the sandbox was not created. Any message wording or validation helper in the engine has to match these expectations.